The engine's timing, free-space source and similar settings live in process-wide globals, and so does the par/rar tool's state. Tests and benches that touch them must save and restore them by hand, and one fixture that forgets leaks into the next. The main window cannot own or isolate any of this either. I want the main window to own one set of engine services that the run controller and the newsreader both use. Start-up and the par/rar toolbar button should share a single runner, so each window, test or bench gets its own isolated engine state.

Today TMainWindowWiring builds TRunController from only the transfer list and the run host. The newsreader tab gets its cache folder but nothing engine-related. The par/rar button hook is a captureless lambda that calls ParRarButtonClicked with just the pressed state and the settings saver. FillStartUpHooks fills only the community and web-search pages. Everything else comes from global free functions like CurrentEngineTiming, SetEngineTiming and SetFreeSpaceSource. That is why the tests keep a saved timing and put it back in TearDown.

The fix is to give the wiring a shared TEngineServices instance and hand it to every engine consumer. Runs takes Services as a third constructor argument, and AttachNewsreader sets tab->Reader.Services. Because Runs is built in the member-initializer list, Services has to be declared before Runs in the class, or Runs would read it before it is constructed. I'll place it right above Runs and initialise it in-class. I'll also add a shared TParRarRunner. The button hook and a new BeginParRar start-up hook both capture it by value, so they share the same runner and each lambda keeps it alive on its own. Both go through ::BeginParRar and ParRarButtonClicked with the runner passed in, instead of relying on hidden global state. I'm keeping a shared_ptr rather than handing out raw references to the wiring because the hooks may outlive the point where the wiring is torn down.

Other code has to follow. The newsreader's reader needs a Services field. TLoopbackPorts now takes a services reference. Tests and benches create their own services object, wire it into the tab and the run controller, and call Services->SetEngineTiming and Services->SetFreeSpaceSource instead of the globals. The manual save/restore of timing then becomes unnecessary and should go. The RunController, ParRarThread and ParRarRunner headers, and the start-up hooks struct, probably need matching edits. I still need to check those.

Tests should pin down a few things. A newsreader tab using a short read timeout from its own services still times out a stalled list and gives the controls back. A run controller built with a services object sees that object's free-space source and timing. Changing one fixture's timing must not affect another, with no global restore step anywhere.